The history export writes rows that a spreadsheet spoils: a code loses its leading zeros and the kind comes out as an internal value, not the caption the window uses. Afterwards the user is not told how many rows went out or where they went. The file should read correctly when opened as a spreadsheet, and the user should see the outcome of the export.

Today HistoryExport::writeCsv reads the journal a page at a time and writes each entry with csvRow, the form meant for programs. A spreadsheet opening that file drops the leading zeros of identifiers and shows the kind in raw form. The export also returns only an error text, so the window cannot tell the user how many rows were written. I will write the rows through a spreadsheet-friendly row function that takes the kind in the caption the window shows, historyKindCaption, and keeps csvRow as it is for other callers. For the count I add an out parameter, rows, to writeCsv and toFile, keeping the QString error return that callers already check.

The count is set to zero first, so an early return for a missing journal leaves it at zero. After each page is written, that page's size is added. On a failed write the count holds only the pages finished before it, and the page being written is not counted. toFile passes the count through. Every caller has to change, probably the HistoryWindow export thread, which can then show the count and the file in a line that stays until the next query. Tests should check the count over several pages, an empty result, and that identifiers keep their leading zeros.